Two gaps in the dictionary importer. First, there is no way to feed in our own glosses: terms the FreeDict and thesaurus sources get wrong or miss have to be fixed by hand after every run. I want an input file, `--supplement FILE`, in a simple UTF-8 "TERM = definition" form whose senses come before every other source's. Second, when a run has both direct and `--inverse` FreeDict inputs, a translation that really belongs to a longer expression is simply dropped ("OGNI = daily" where the other side says "daily = ogni giorno"). It should move to that expression. It should be dropped only where it is unclear which expression is meant.

The front end maps each reading flag to an `InputMode` in `ReadingOptions`, with entries running from `--inverse` through `--via-out-inverse`. The help text describes each input and the merge order: direct senses first, then inverse, then third-language senses, then glosses. It also says that with both directions present, a translation shown to be a word of a longer expression is dropped. To offer supplements, I add a `--supplement` entry mapped to a new `InputMode::Supplement`. That enum value, a reader for the line format, and the merge ranking that puts a supplement's senses first all still need work elsewhere. The help has to spell out that format, since users write these files by hand. It is UTF-8 lines of "TERM = definition", with senses separated by ";" and translations by ",". A part of speech in parentheses goes before a sense's translations, and "#" starts a comment. The overview sentence on sense order changes to put the supplement first.

The merge change is the larger one. Today `dropUnsound` throws away "OGNI = daily" outright, and a lookup that could be recovered is lost. Both FreeDict directions often come from one list of pairs, and both can key an expression on its first word. So "alla = at last" and "at = alla fine" are two halves of "alla fine = at last". Reading one against the other gives the expression back: the direct translation moves to ALLA FINE, and the inverse half "ALLA FINE = at" goes. I would rather do this than tighten the drop rule, because moving keeps the sense. Where several longer terms could be meant, as with "a" against both "a caso" and "a memoria", I still drop it, because guessing would be worse. Names of several words given to a word with common senses are still dropped, as before.

The merge counts gain a `moved` figure beside `unsound`, so the existing third-language test must split its former count of 2 unsound into 1 moved and 1 unsound. New tests should pin down the first-word case, the ambiguous case, and an inverse half that is kept because the direct side gives it too. They should also check that the supplement's senses lead, and that faults in a supplement file name the line.